Under a dark theme such as Adwaita:dark, and possibly HighContrast, the About box's texts seem to stay black while the ground behind them turns dark, so they become hard or impossible to read. The texts should keep at least 4.5:1 contrast against their ground under the default, dark and high-contrast themes, as the toolbar pictures already must keep 3:1.

The desktop test currently starts the program under Adwaita, Adwaita:dark and HighContrast through GTK_THEME. Under each theme it measures each toolbar button's picture with outline_contrast and expects at least 3:1. Nothing checks the About box, and its texts probably take a fixed black colour rather than the theme's foreground, so a dark ground leaves them unreadable. The fix itself belongs elsewhere, in how the About box draws or colours its text, so that the colour follows the theme. That code still needs a look.

Rather than write a separate test, I extend the existing theme loop: it already launches the program per theme and has outline_contrast ready. Inside the loop I activate the main window, press Right seven times then space to open the About box, and wait for the new window with about_title. I assert that the box opened under each theme. Then I measure the text region at offset (126, 12), size 259×145, and expect at least 4.5:1, the usual bar for body text. The test gets a name and comment that cover both checks. A failure reports "About" and the theme name.